The single-instance guard cannot bind its socket when the folder path is long. A user whose home folder or runtime folder has a long name gets no guard at all, because a socket address holds only a short path. Startup should work with a folder path of any length. The folder that holds the socket should also be used only when it is private to the current user: a real folder owned by them, not open to others, and not a link. Otherwise the claim should fail with "The folder <path> is not private to this user."

Today `fill_address` builds the socket address from the full path of the socket file and returns false when that text does not fit in `sun_path`. The socket name is the identifier plus ".sock" inside the folder that `single_instance_folder` picks: the runtime folder, or a folder under ".local/state" in the home folder. A home folder of about 100 characters already pushes the full socket path past the limit, so `claim_single_instance` cannot listen or connect even though nothing else is wrong.

The cause is that the kernel limits the address, not the filesystem path. I plan to open the folder once and reach the socket through that descriptor, as "/proc/self/fd/<n>/<identifier>.sock". Its length depends only on the descriptor number and the identifier, so the folder's length no longer matters. The same descriptor lets me check that the folder is private (owner, mode, real directory rather than a link) on the object I actually use, and then reach the lock and the socket through it. After the check, a later swap of the path cannot change which folder is used. An abstract socket name would be even shorter, but any user could take that name first and block the launcher, so I rule it out. Changing the working directory and binding a relative name would change state for the whole process, so I rule that out too.

The guard therefore keeps the folder descriptor and the socket's bare name. `LinuxGuard` gets both, `listen_as_first` takes the opened folder, and the destructor removes the socket with `unlinkat` on the folder descriptor. It still does this before the lock is released. `socket_path()` should keep reporting the full path so callers and tests can stat it. The header comment for `claim_single_instance` should say that the folder must be private and not a link, that its path may be any length, and that a non-private folder is one more reason to fail. `single_instance_folder` probably needs the same privacy check for the home-folder fallback, so that a fallback that has become open to others, or has been replaced by a link, is refused with the same message.

Edge cases: the folder may be a plain file, a symlink pointing to a private folder, a folder open to the group or to everyone, or a folder owned by another user. All of these should be refused, nothing should be created in them, and nothing should be created through a link. Each case needs its own check. The existing test for another user's start chmods the folder to 0755 before claiming. With the new check that claim would fail, so I move the chmod until after the first instance has started. The other user can then still reach the peer check.

Tests should pin down three things. First, a home folder of 100 characters and a runtime folder of 160 characters, where the full socket path exceeds `sizeof(sockaddr_un::sun_path) - 1`. In both, `single_instance_folder` returns the expected folder, the first claim gets a guard, and the socket exists there with mode 0600. A second claim then hands over its arguments and working directory. Second, a table of non-private folder kinds, each refused with the exact message. The folder stays empty where it is a directory, and the link target stays empty. The other-user case runs only as root, using chown to 65534. Third, the home-folder fallback is refused once it is chmodded to 0755, and again once it is replaced by a link.

The tests need `<optional>` for the environment overrides, `<functional>` for the case table and `<cstdio>` for creating the plain file.